The audit windows (coverage check, row breakdown, and the voucher lines opened from a breakdown) each rebuild what a statement run already produced. They re-query the statement rows, recompute the heading and period, and take the parameters, calculation result and rows as separate arguments. Callers must keep these consistent by hand. The audit views should be driven by the finished run itself, so they always describe exactly what the preview showed.

Today Show_Coverage, Show_Row_Breakdown and Breakdown_On_Double_Click take RunParameters and a CalculationResult separately, and the breakdown also takes a ReportDataSource. Behind them, Coverage_Of_Run calls Report_Rows again on parameters.statement_sql and rebuilds the heading through Statement_Heading and Opening_Voucher_In. Breakdown_Of_Run reaches the period through Period_Of_Run, which queries yet again. The voucher-lines drill-down only carries the parameters, so it probably recomputes the period as well. The rows a window audits can therefore drift from the rows the preview showed, and callers have to stitch the pieces together with callbacks, as the tests do with steps.calculated and produce_output.

Instead, I will let Run_Statement return an optional RunOutcome that holds parameters, calculation and the statement with its heading. These functions will take that single object. The double-click action then only needs the row index and the preview, and the run must outlive the preview, since it is captured by reference. The drill-down lambda captures parameters and period by value, so the child windows stay valid. The audit code, the preview's row-action signature and the tests all need updating. A test should pin down that an intake looked up through the run's own statement rows matches what the calculation recorded.